A document window that is opened for reading only always shows " (read-only)" after its title, and that suffix only comes from the file's own permissions. When some other reason keeps a document from being edited, the title should say that reason instead, so the user knows why typing is refused.

Today UpdateFrameTitles builds a suffix for every frame's title. It is " (read-only)" when the document has a path and IsReadOnlyFile reports that path as read-only. Otherwise the suffix is empty. Nothing else can put a reason into the title. I want callers to be able to set a note of their own, which the title then shows in place of that fixed suffix. I'll store it in a new m_titleNote member. A setter saves the note and calls UpdateFrameTitles right away, so frames that are already open get the new title at once.

In the ternary, a non-empty note wins. With an empty note the old file-permission check decides, so clearing the note returns to the current behaviour. The caller supplies the note's leading space and parentheses. Tests should check that a note appears on every numbered frame, that it beats the read-only suffix, and that clearing it brings that suffix back.